While a program is being sent to a board with autosave, the user has no way to stop it partway. They should be able to cancel the send. The transfer should end at once, a "Sending was cancelled" message should appear, and the link should stay connected. The board must keep its old stored program, and the editor document must stay as it was.

Today the board model's autosave mode only ends when it sees 0x1A. At that point it moves the collected bytes into program_ and goes back to the console. A half-sent program is therefore either waited out or left dangling. A cancel on the session side needs a matching signal on the board. Ctrl+C (0x03) already stops a running program, so I make it abandon an AUTOSAVE too. In autosave mode, 0x03 clears collected_, returns to console mode and prints a fresh prompt, while program_ stays as it is. The board's header comment should say so. I prefer this to sending 0x1A early, because that would store a truncated program.

The session side probably needs a cancel_transfer that stops the streaming right away, reports the message and writes 0x03 to the port. The test pins this down. It first sends a short "old" program. It then starts a 300-line autosave send with a char delay and waits until more than 200 bytes have arrived mid-stream. After the cancel it checks that transferring() is false at once, that the message is shown, that the last byte the host received is 0x03, that the board still holds the old program, that the document is unchanged and that the state is connected.